When a store owner deletes every tax, the default taxes come back the next time the store starts or maintenance runs, so sales get charged taxes the owner deliberately removed. A store whose taxes were all deleted should stay without taxes. Only a store that never had taxes should get the defaults.

Today TaxSetup::ensure decides whether to seed only by counting Tax records. If any exist it returns; otherwise it creates the default taxes and sets the default tax group on the settings. That check cannot tell a fresh store from one where the owner deleted every tax, so a second run seeds the defaults again. I'll add a persisted boolean on AppSettings, defaulting to false, and register it in the entity descriptor and the settings defaults table. ensure returns early when it is set and sets it inside the same SavedUnit where it seeds. Older stores were seeded before this mark existed, so their flag reads false. To cover them, deleteTax also sets the flag on the first AppSettings, reasoning that deleting a tax means taxes were there once.

One existing maintenance test deletes taxes and expects them back, so it has to clear the flag explicitly to act like a legacy store. The tests should cover both a store seeded by ensure and a store with a hand-made tax. In each case, deleting every tax through deleteTax should leave nothing unsaved. After reopening, the flag should be stored as true and ensure should create no taxes. A maintenance-level test should check that taxes removed after seeding stay at zero while the one tax group remains.